Pictures whose file names are not valid UTF-8 fail to load. Folder listings and play lists now keep such names byte for byte, but the picture decoder still looks files up and opens them through Qt's usual name conversion. That conversion loses those bytes, so a listed picture either reports "file not found" or opens nothing. Checking and decoding a picture should reach exactly the file that was listed, whatever bytes its name has.

Today checkFile asks QFileInfo whether the path exists, is a directory, is readable and is empty. The JPEG branch of safeToDecode opens a QFile on the path to count picture bytes. decodePicture hands the path straight to QImageReader. All three go through Qt's name encoding. A QString holding a name that is not valid UTF-8 does not convert back to the original bytes, so the file is never found. The rest of the project now routes names through the platform FileNames helpers, which keep exact bytes. This file needs to do the same, or it will disagree with the listings that feed it.

So I use platform::fileFacts in checkFile and platform::openForReading for both opens. I hand QImageReader the opened QFile as its device instead of a path. Passing a path would undo the fix at the last step. If the open fails, decodePicture returns ReadError. The check changes slightly: anything that is not Missing and not Regular counts as a ReadError, so a directory or a special file is refused. A zero size still fails. Readability now shows up as the open failing rather than as a QFileInfo flag. An empty path is still FileNotFound.

Tests should create a picture whose name has bytes that are invalid UTF-8 and check that checkFile returns Ok and that it decodes. They should also check that a directory and an empty file give ReadError, and a missing name gives FileNotFound. It would be worth confirming that format detection through the device still works.